Batched gets (velk_batch_get and velk_batch_get_into) on very large namespaces are slow because each lookup stalls on cache misses one after another. Batches over big tables should overlap that memory latency. Results, order and statuses must stay exactly as they are today.

Today both batch-get entry points take the client lock and look up the namespace once. They then walk the items in order, calling lookup_get_item for each. In a large table every lookup waits on a chain of dependent misses: the home slot, then the node, then the value. A batch of 64 therefore pays those misses serially. The table is gaining a prefetch hint that hashes a group of keys and requests their slots, nodes and values ahead of the lookups. I call it right after find_namespace, only when space is non-null, and pass a lambda that returns items[i].key. Null keys are allowed because the hint does not hash them. In velk_batch_get_into I cast the int32_t count to size_t; negative counts probably get rejected before this point, but I want to confirm that.

I keep the real lookups unchanged and in order, so the prefetch is purely a hint. Nothing is cached that a later item could invalidate. The table itself decides to skip small tables and single-key batches. Batch put gets the same call. A test should pass 70000 keys, past the 2^16-slot threshold, and mix found, missing and NULL keys in one get_into batch, checking each status and value.